When a process runs out of file descriptors, the networking layer misbehaves, and nothing reproduces it. A server's accept loop treats "too many open files" as a passing error and probably retries at once. It burns a core, and waiting connections are neither served nor refused. A client that reconnects with a zero interval probably spins the same way. Destroying either in that state must still return promptly. I want a repeatable out-of-descriptors check that a test can run in a process of its own. It should cover both server and client and report each failure with a distinct exit code.

The child helper has one mode today, thread-limit. It creates an echo server inline, drops to its own user when running as root, and lowers the thread limit. The framed test message lives as a local array inside EchoedBack. The server's accept path counts EMFILE and ENFILE among the errors after which it just goes on accepting. With no descriptor free, accept fails over and over while the pending connection stays in the queue. That is a busy loop, and it never frees the client. The client's connect thread with an interval of 0 has the same shape. A test has to show whether the process spins, not just whether calls succeed.

The descriptor limit is per process. So the test runs in its own process, this helper, with RLIMIT_NOFILE lowered to 64. The peers that flood it cannot live in that process, because their sockets would eat the limit they are meant to test. I re-spawn the helper from /proc/self/exe in a "peers <port>" mode. It takes one-letter commands on stdin and answers with two counts, served and closed, on stdout. The peers raise their own soft limit, capped at 4096, so that 200 connections fit. I spawn them before lowering the server's limit. The pipes are created O_CLOEXEC so the only pipe ends the child gets are the dup2'd stdin and stdout.

Spinning is measured as CPU time from getrusage over two seconds of TqProcessEvents. A spinning thread takes a whole core, or on a loaded machine at least a sizeable share of one. A waiting process takes a few hundredths of a second, so 0.15 s separates the two cases with room on both sides. While waiting for the peers' answer, Ask keeps pumping events, since closed connections are probably finished on this thread's event loop. A plain blocking read could stall the very thing being tested.

The edge cases are these. Lowering the limit is pointless if the process already holds close to 64 descriptors, so LowerDescriptorLimit counts open ones and gives up with exit 2 unless there is a margin of 8. The outer test treats exit 2 as a skip. For the client, one fill is not enough: the client's own socket opens and closes, freeing the last descriptor again. So I keep grabbing /dev/null descriptors for 300 ms before measuring. Afterwards I release them, restore the limit and start a server on that port, and the client must connect within 10 s. For the server, after the 200 peers the process must stay idle. Once the peers let go, a fresh peer must be served. With the descriptors used up again, destroy must return within 5 s.

Exit codes are reused across modes and listed in the header comment. The usage line names the new modes, and each new mode brings up the SDK and an application for its event loop. EchoServer and kFrame are pulled out so that thread-limit, the new modes and the peers share them. The library side changes too. The accept loop stops relying on shutdown of a blocking listener, and a held reserve descriptor lets a connection be accepted and closed when none are left. The client's eventfds become a wrapper that can report validity. Those changes still need a careful look of their own.

The outer test should run both modes under a time limit, skip on exit 2 and require exit 0. It should also check that the log says why. For the server, that is the line about no descriptor for a new connection. For the client, it is the line about sockets being available again, since the line from when they ran out cannot be written without a descriptor.